The de-esser can only be driven one sample at a time, with its switches read per sample. The rest of the chain is moving to block-wise processing, so it needs to process a run of frames, with its switches read once per block. It also needs a clean reset when processing starts, so a fresh activation does not carry over stale threshold, reduction or filter state.

Today the de-esser header offers only a per-sample Process taking one Stereo pair, plus the per-block SetUpBlock and SetSmootherRates. The switch struct is still documented as read for one sample. The other stages are gaining a run-based entry point and an Activate, and the plugin's OnActivate is going to call deEsser.Activate(). So the de-esser has to match. I am adding Activate, which puts the threshold at its target, sets no reduction and clears the filter memories. I am also adding ProcessRun, which takes n frames of P and writes D. It fills a per-frame gains array because the meter needs the reduction factor after each frame. A single end-of-run value would not be enough. The switches become per-block, and the comment changes to say so.

I am keeping Process for now. It probably wraps a one-frame ProcessRun, the way Equaliser::Process now does. Callers must pass gains with room for n values. The preamp caps n at kRunFrames, and I assume that bound carries through the chain. A test should pin down that ProcessRun over a block matches repeated Process calls sample by sample, gains included. It should also check that Activate gives the same output as a freshly built de-esser.